The on-screen tests of the shell check how the selected frame flashes and how placeholders look, but several visible behaviours have no test. Nothing checks that a frame the player moves off is repainted black at once, whatever colour its last flash left. Nothing checks that the selected frame stands grey while another program is in front and flashes again when the shell returns. Nothing checks which palette and activation messages make the shell repaint. Nothing checks that the label's text sits on the window's light grey with no box of another colour. I want screen-level tests for all of these, so that regressions in what the player sees are caught.

The suite already has a `ShellOnScreen` fixture, captures through `captureWindow` and `settled`, and `ringColours` to read a frame's ring. The `FrameColours` tests use these to check flash colours while the background or OK holds the focus. The frame-left-behind and grey-while-inactive checks fit there. For the left frame, I step right and left over three tables so frames are left several times. Black is one of the flash colours, so a frame is sometimes left while it already shows black, and the test has to cover both that and a frame left on another colour. A short sleep before each arrow lets a few flashes happen, and then I wait up to a second for the left frame's ring to be black only. For flashing itself I sample the ring up to 40 times, 25 ms apart, and count it as flashing once three distinct colour sets have appeared.

Repaints are harder. A shell that repaints the same content produces the same pixels, so comparing captures before and after tells nothing. My plan is to draw a colour the shell never uses, magenta, straight onto a window through `GetDC` from the test process. Only a paint by the shell itself clears it. `markedPixels` counts marker pixels in the window's screen rectangle, leaving out its children (found with `childrenOf`, probably from the shell window support header). `paintMarker` fills the client area and waits until the marker actually shows. If it never shows, the check fails instead of passing for no reason.

To send the shell behind another program I need a window that belongs to a different thread, with its own message loop. A plain `STATIC` popup created on a `std::thread` is enough. An atomic handle lets the constructor wait until the window exists. The destructor posts `WM_QUIT` and joins the thread. The window is small and at the origin, so it stays out of the shell's way.

`repaintsOn` marks each window, sends the message directly with `SendMessageA`, and then expects one of two results. Either every window loses its marker within the wait, or, when no repaint is due, every window keeps exactly the marked count it had. For the second case I wait for the shell to answer with `answerMs` and then pause 500 ms before counting. Sending `WM_ACTIVATEAPP` and the palette messages directly keeps the cases deterministic and avoids depending on real activation order.

The palette cases pin down three things. `WM_QUERYNEWPALETTE` repaints the background. `WM_PALETTECHANGED` from another window's handle also repaints it. `WM_PALETTECHANGED` whose wParam is the shell's own window must be left alone, because repainting there would make the shell repaint for ever on a palette display. Afterwards the background must still show its art, checked with `sameCorner` against `BKGND_BMP`. For activation, deactivating repaints nothing and activating repaints every frame and every picture. A table with a real picture file confirms the picture still shows afterwards. The catalogue also has one table without a picture and one on another drive, so the other kinds of picture window are marked as well.

For the label I take a settled capture of its rectangle grown by two pixels. That margin takes in a little of the window's own surface. The set of colours found must be exactly light grey and black. The new code needs `<algorithm>` for `none_of`, `<atomic>` and `<thread>` for the other window, and the shell window support header.